When the entries change after a statistics run, the results table is marked out of date and its cells turn grey. The selected row does not: it keeps the full accent blue with white text, so the selection looks current while everything around it looks stale. In the light theme the grey used for stale text is also not clearly lighter than normal text. The whole table, selection included, should look faded until new results arrive. The table must stay enabled so the keyboard still moves through it, and its normal colours must return with the next results.

Today `entries_changed` fades the table by setting every item's foreground to the palette's disabled Text colour. The selection is not drawn from the item foreground. It uses the palette's Highlight and HighlightedText, and in `blue_palette` those are set last and without a colour group, which fills every group, Disabled included, with the accent and white. So even the disabled group has no faded selection to borrow. The light branch also sets no disabled text colours of its own, so it probably falls back to defaults that do not read as clearly faded against the light base.

Disabling the tree would give the look for free, but it takes away keyboard navigation, and the header comment is explicit that the view must stay usable. Instead, I'll make the palette carry proper disabled colours and add `faded_palette`. It copies the Disabled Text, Highlight and HighlightedText into the Active and Inactive groups of a copy of the view's palette, so an enabled widget draws as if disabled. In `blue_palette` the all-group Highlight and HighlightedText move to the top, so the branches can override the Disabled group afterwards. Left at the end, they would wipe out those overrides. The dark branch gets a darkened accent for the disabled highlight, with the existing darkened text. The light branch gets an explicit grey for disabled Text, WindowText and ButtonText, a pale blue disabled highlight, and a slightly darker grey for the highlighted text.

On the caller side, `entries_changed` keeps the per-item foreground and additionally sets the faded palette on the tree. `set_results` resets the tree with a default `QPalette()` before refilling it, so fresh results take the window colours again. `entries_changed` already returns early when the results are stale or empty, so the fading is not applied twice. The faded colour is read from the tree's palette, which `set_results` has reset first. The header needs a forward declaration of QPalette and the new declaration.

A test should check three things. In both themes, the Disabled Highlight differs from the Active one. The light disabled text differs from the normal text. `faded_palette` makes the Active and Inactive Text, Highlight and HighlightedText equal the Disabled ones while leaving other roles untouched. A higher-level test can then check that the tree's palette is faded after an entry change and back to the application palette after new results.